Two PrintDocument calls, in the card printing routine and the test page handler, are laid out differently from the project's formatting style. They should be reformatted to match, so that running the formatter leaves no stray diffs and reviews show only real changes.

In RunPrintCards the call starts on a continuation line after "const bool printed =", and in BtnTestseiteDruckenClick the arguments are aligned under the opening parenthesis. Both are layouts the formatter would probably not produce with the current settings, perhaps a column limit or a "break after opening paren" rule. The fix is to break right after "PrintDocument(" and indent the arguments one level. In the test page call, the lambda then goes on its own line. I won't touch the lambda bodies, captures or arguments, so behaviour stays exactly the same.

I'd rather rerun the project's formatter over the file than hand-edit further, so the output stays stable. Other calls with the same pattern elsewhere in the project probably deserve a look too. There's nothing to test beyond confirming that it still builds and that a second formatter pass changes nothing.